When labcard starts and the database server refuses or does not answer, it gives up at once. That happens when the server is still starting, is out of connection slots, or a whole room of computers asks at the same moment. It shows the connection failure and ends, and the lock screen never becomes usable. A link lost during the unit lookup ends it the same way.

Start-up should instead keep trying for a while, bounded by the installation's StartUpWait. The lock screen should say the server is not ready yet, count down to the next try, and offer a way to try at once. Failures that waiting cannot fix, such as a wrong password, should still end at once. With the offline queue, the kept unit profile should still be shown at once.

Today `runSequence` makes one attempt. With the offline queue it calls `connectQuietly`. On failure it shows the cached registration panel, or else shows the connection failure and ends. Without the queue it calls `CheckConnection` and ends on failure. `lookUpUnit` does its own failure handling: on `ConnectionLost` it closes the connection, tries the cached panel, shows the failure dialog and calls `endWithoutServer`. Afterwards `runSequence` works out whether the server answered by asking `isOpen()` before closing. Because the decision to end is spread over two functions, there is no single place where a retry could go.

So I first want the failure reported rather than handled. `lookUpUnit` will return an optional reason when the link was lost and nothing when a panel is showing. A new step connects and looks up the unit, keeping the settings key open only meanwhile and closing the key and the connection on every path. It returns why no server was found. That reason carries whether waiting could help, taken from `lastConnectionFailureLasts()`, which the database now sets with the driver's text from `connectQuietly`. Both the offline and the online paths go through `connectQuietly`. Since that is quiet, `runSequence` shows `Dialogs::showConnectionFailure` itself when it finally gives up. I still need to check how `CheckConnection` reported failures, so the online path neither loses nor doubles its message. A link lost during the lookup counts as not lasting, so it is retried like a refusal.

The loop in `runSequence` goes like this. While connecting and looking up fails, the offline cache is tried first, because a kept profile beats waiting. A lasting failure breaks out at once. Otherwise `RetryBackoff::nextWait` gets the time elapsed since start-up, and no wait means the bound has passed. The waits grow and are drawn at random, so a room of machines does not retry in step. `AskForDelivery` runs only when the loop ends with an answer and the offline queue is on. That matches the old `serverAnswered` condition, because a lost link now counts as failure.

For the wait itself I considered a timer-driven state machine on the controller. A local `QEventLoop` keeps the sequence linear, and events still flow so the lock screen stays live. It quits on the single-shot timer, on `RetryButton` being clicked, or on the form's `closed` signal. A once-a-second tick rewrites the message "数据库服务器正忙或尚未就绪，%1 秒后自动重试。". I round the seconds left upward and never show less than 1. If the form was closed during the wait, `runSequence` returns quietly rather than showing a dialog over a closing program. Each retry is logged with `qInfo` along with the wait and the reason.

Other parts have to follow. `WorkflowContext` gets the patience limits. `Program` builds them from `startUpWaitSeconds`, and `ProgramParts` can override them. The default is probably a second, doubling up to 30 s, within StartUpWait. Existing tests must not start waiting, so the harness and the offline test program get a `noStartUpWait()` with a zero bound. With that bound, `nextWait` should return nothing on the first failure, which gives the old behaviour.

Tests should cover these cases:
- A server that refuses a few times and then answers ends with the normal panel.
- A lasting failure, such as a login refusal, ends without waiting.
- With the offline queue and a cached profile, the panel shows at once without a wait.
- A link lost mid-lookup is retried.
- Pressing the retry button cuts the wait short.
- Closing the form during a wait ends quietly.
- Running past the bound ends with the failure dialog and the last driver reason.